The command-line progress line has three problems. A report that arrives too soon after the previous one is dropped, so the last state of a job can go undrawn. When a job goes quiet for a while, the line freezes, and its speed and time left stop moving. During a split that also writes recovery data, the file is read twice, but the line counts both readings as one amount and speed, and it keeps showing a disk number for the second reading. The line should always show the latest report and keep updating while the job is silent. When a split reads the file twice, each reading should show its own amount and speed against the file's length, labelled "recovery" for the second reading, while the percentage still covers the whole job.

Today `CliObserver::Progress` draws only when this is the first report or `kRedrawEvery` has passed since the last drawing. Any report inside that window is thrown away. Nothing draws again until the job calls back, so the final report before a pause or the end can be lost, and the speed and time left shown stay stale while the job is busy elsewhere. The split's recovery pass calls in with a `bytesTotal` larger than the file. `WordProgress` then words it as a single stream, which is why the amount and speed look wrong there.

I'll keep the latest report and an "undrawn" flag under a mutex. `Progress` still draws right away when the throttle allows. A refresher thread wakes every `kRedrawEvery` on a condition variable. It draws if something is still undrawn, or if `kRefreshEvery` has passed, so elapsed-based speed and time left keep moving. I'm choosing a thread over a Qt timer because the split, join and verify calls run synchronously on the calling thread, so probably no event loop would turn a timer. Drawing happens while holding the lock, which keeps the two threads from writing the line at once. The destructor sets `stopping_`, notifies, and joins. That means callers must destroy the observer before `output.EndProgress()`, or the thread could redraw after the line is ended. `RunSplit` and `RunJoin` get their own scopes for this, and `RunVerify`'s `EndProgress` moves after its scope.

For the two readings, the observer takes the source length; `RunSplit` passes `FileLength(...).value_or(0)`. A length of 0, or a total not above it, means ordinary wording. Otherwise the amount and speed come from a copy of the progress whose total is the file length. In the second reading, the done count is reduced by the length, and speed is measured from the moment a drawing first saw `bytesDone >= sourceLength`. The percentage and time left stay from the whole-job wording, and the disk text becomes a translated "recovery". Reaching exactly the length counts as the second reading, showing 0 bytes. The reading start is only noted when a drawing happens, so it may lag the true crossing by up to one redraw interval. I'll put the wording in a free function so it can be tested with fixed durations.

Since the split's advice string is user text, it now goes through `QCoreApplication::translate`, like the new "recovery".

Tests should pin exact lines for a 1 GiB file split with recovery: before the boundary, exactly at it, and halfway through the second reading. Another test should send two reports back to back and check that the second is still drawn shortly after. It should then check that a further line appears while nothing is reported, and that nothing is drawn once the observer is destroyed. The output sink in that test needs its own lock, because drawing comes from the refresher thread.